Phone notices such as control pause, status flags and "net.offer", along with incoming file chunks, are matched to their session by the session object's address. After a session ends, a new one can reuse that address, so a late notice from the old phone link could be taken as the live session's. Each session should be identified in a way that cannot be confused with a later one.

Right now `dispatchControl` takes `&session` on the receive thread and hands it through `onMainLive`. `phoneControl`, `phoneStatus` and `handleOffer` then compare `session_.get()` with `from`. `IncomingFile` also keeps a `const LinkSession*` that is "only compared, never followed", and `FileTransfers::incoming` matches on it. A pointer is only a stable identity while the object is alive. Once the old session is torn down and a new one is allocated, possibly at the same address, a queued notice or chunk can pass the check. I will key all of these on `LinkSession::serial()` instead, which is presumably unique to each session, and put the comparison in one main-thread helper, `isLive(serial)`. That helper returns false when there is no `session_`, which keeps today's null guard.

I could hold a `weak_ptr` instead, but dispatch only gets a `LinkSession&`. A plain integer is also easier to store in `IncomingFile` and to compare across threads, and it lets the `LinkSession` forward declaration go. The transfer table's lookup changes to match.

A test should end one session and start another, then deliver a stale notice carrying the old serial and check that it is ignored, while a notice carrying the current serial is applied.